When a remembered value such as the job filter holds characters like "&", "=", "%", "+", a space or a tab, saving the page's settings writes it raw. For example, "a&b" is stored as "filter=a&b". On the next load the value is split apart or misread, and the neighbouring settings can be corrupted too. Whatever a user types must come back exactly as typed after a save and reload.

Today save_persistence_data writes each name=value pair joined by "&" without escaping the value. The existing round-trip test even expects "filter=a&b&sort=name&list=0". Reading that back gives filter="a" and a stray "b" entry, so the stored filter is lost. The fix is to percent-encode the value on save and decode it on load, so the file stays in query-string form. Then "a&b" is stored as "a%26b". I'll change that expectation and add a new test after it.

Decoding on load has to mirror the encoding exactly. If "+" were treated as a space, "1+1" would break. A literal "x%26y" must come back as "x%26y", not "x&y", so "%" itself has to be encoded. A value like "=&=&" must not create extra entries.

The new test loops over these awkward strings. Each time it seeds list=1, replaces the filter, saves, resets the html state and reloads. It then checks that getParam returns the typed text, that list is still "1", and that persistence_list holds exactly two pairs with the filter's value intact.